A client that reads slowly falls behind during busy races, and the server keeps piling full leaderboard updates onto its output. Each new board goes on top of ones the client has not received yet. Such a line should be held back and then get only the latest board once it has taken the previous one. For that, the server needs a way to ask a socket whether the output it handed over up to a given point has been taken.

Today the socket reports only pendingOutputBytes, the outbox's unsent total. That total says how much is waiting, but not whether a particular earlier frame, such as the last leaderboard, has gone out. A connection with steady other traffic always has something pending. I will count on the owner's side every byte that is successfully appended, in both sendOrKeep and sendShared and only when the append succeeds. The owner records that count as a mark after a send. Since unsent output is always the tail of what was handed over, the bytes up to the mark are taken once pending is no larger than handedOver_ minus the mark. Checking this needs nothing back from the output thread, and it is a single owner-thread uint64_t, so it needs no atomic.

For edge cases, a mark of 0 always reads as taken. A mark beyond the count clamps, so it reads as taken only when nothing is pending. I still need to check whether unsent() includes bytes staged during an owner batch, because the comparison depends on it. A test should pin three things: takenUpTo is false while the marked frame waits and true once it drains, later sends after the mark do not make it false, and a failed append does not advance the mark.